When the program is closed while a row is still being typed in one MDI window, answering Annulla should keep every window open. Today, clean windows beside it can close anyway, and the window being asked about may not be in front. It should be brought forward so the user knows which row the question is about.

Right now closeEvent on TfmKvMDIMain calls closeAllSubWindows and then ignores the event if any child is still there. Each child only asks about its unfinished row when its own turn comes. So clean windows handled before that child are already gone by the time the user picks Annulla. The question can also appear over whatever window happens to be active. I want the pending-row questions asked before anything closes. I'll walk MdiChildren, skip windows where no frame is editing, make each remaining one the active subwindow, and call TfrKvDBFrame::ConfirmLeaveAll on it. A refusal ignores the event and returns, so no window has closed yet.

For this I need a static TfrKvDBFrame::AnyEditing that looks through the window's frames and treats a null widget as "not editing". Once a row has been saved or discarded, the child's own close probably finds nothing to ask about, so the question should not come up twice. The header comment on closeEvent has to describe the new order. The existing test should open a clean second window and check three things when closing the program: after Annulla both windows are still there, the active subwindow is the one that was asked about, and the message texts stay exactly as expected.